The menu and game rendering paths have no automated checks on the OpenGL state they leave behind or on what a game frame looks like. If the menu scene forgets to restore its lights, culling or matrix, the fixed state the game view sets up drifts, or the world pass draws the wrong HUD or none, nothing catches it. The GL test fixture also renders with a projection unlike the one the real window sets up. I want tests that pin these states and the visible result of a game frame in its recording, plain, debug-overlay and wireframe modes, under a realistic projection.

The GL test fixture sets the client size to 1024 by 768 and calls glViewport, but it leaves the projection and modelview matrices at whatever the context starts with. That is fine for 2D menu drawing, but a 3D level rendered under an identity projection would not resemble a real frame. The window's size message sets up a perspective projection, so I will have the fixture do the same: gluPerspective with a 55 degree field of view, a 1024/768 aspect ratio, a near plane of 1 and a far plane of 80000, then reset the modelview matrix. I could try to drive the real size handler, but that probably needs a window and message plumbing the test context lacks. Calling GLU directly is simpler and states the intent. That means including GL/glu.h, and whether the test target already links against GLU still needs a look.

For the menu scene I want two checkpoints. The first is after SetupMenuSceneLights: LIGHT0, LIGHT1 and lighting enabled, front-face culling, LIGHT0 placed with a y of 80 and a w of 0 so it is directional, LIGHT1 with a full red ambient component, and a front shininess of 2.5. The second is after DrawMenuScene. I load a known translation beforehand, and afterwards the modelview matrix must match it byte for byte, which proves the push and pop are balanced. The state it hands back must be lighting off, color material and texturing on, LIGHT0 on, LIGHT1 off and back-face culling. That is the state the rest of the menu expects to draw in, so a leak would show up here instead of as a subtly wrong menu.

The game view's fixed state comes from InitGlState. I will assert the capabilities it should enable (depth test, 2D texturing, LIGHT0, lighting, color material, face culling), smooth shading, front-face culling, a back shininess of 10 and a front specular with full red and blue components. Printing the capability in hex on failure makes a miss readable.

The frame test is the substantial one. It depends on the loading test having already started the map, because loading a level inside this test would duplicate that work. The dependency is real, so I will ASSERT on gMapStarted with a message that names it. The render helper sets gCaptureFrames, gDebugPrint and gWireframe, sets gSkipCameraUpdate so every frame uses the same view, and raises gShowMenuCursor so I can check that RenderWorld clears it. After each frame it checks that polygon mode is back to GL_FILL, since the wireframe path must not leak into later drawing. Then it reads the framebuffer back with a pack alignment of 1. Rows come back bottom-up, so the comparison helper flips y with 767 - y to work in screen coordinates. The coverage helper samples every 97th pixel and counts a sample as lit when its channel sum exceeds 60, which is cheap and good enough to tell a filled level from lines over a cleared screen.

The assertions encode what each mode should look like. Two recorded frames are identical. The plain frame differs from the recorded one only in a 100 by 18 box at the top left, where the frame rate sits, and nowhere from (100,20) onward. I leave a couple of pixels of slack around the text instead of demanding an exact boundary. The debug frame shows its frame rate at the top right and the camera position further down on the left, and the top left corner of the plain counter stays untouched, so exactly one HUD appears. The wireframe frame must be more than 20 percentage points darker than the filled one.

Afterwards I reset gCaptureFrames, gDebugPrint, gWireframe and gGameRunning so later tests start clean. I set gShownFps to a fixed value so the counter text is deterministic.